Writing a table to a shapefile pushes every row through the writer one record at a time, even when the table is plain: whole numbers, numbers and texts, every value of its column's kind, and a numeric point on each row. For large tables this is slow. Plain tables should be written by GDAL's own translation, at its pace. Tables with any odd value, such as a text among numbers, should keep the per-record rules. Both routes must give the same fields, values and points.

Today writeTableShapefile reads the columns and maps each declared type through shapefileTypeFor. It sizes text columns without a declared size to their longest UTF-8 value, then writes every record itself. I want a bulk route for plain tables: a new ShapefileWriter::WriteRecordsFrom that hands a query to GDALVectorTranslate, appending into the already created point layer with an identity field map. Its first column is the point and the rest map to fields in order. Because GDAL writes values as they stand, the caller must first prove nothing needs the writer's conversions.

I make the check a SQL condition rather than a separate scan. I build a WHERE clause, named untranslatable, that is true for any row GDAL could not write unchanged. Such a row has a non-numeric latitude or longitude, a non-integer in a Long column, a non-number in a Double column, or a blob in a Text column. When a column's kind rules translation out entirely, the function returns nothing: a sized text type (a '(' in the declared type), any other writer type, or non-numeric coordinate columns. The longest-value pass can then also find whether such a row exists, so there is no extra pass. I keep the old path behind an inner overload with a translation flag, so the per-record route stays reachable. Translation only applies when both point columns exist.

The test builds two tables that differ only in one value: 1.5 against '1.5 acres' in a REAL column. The second forces the rule path. Both should give the same schema, including the truncated "acres_burn" name and the text width 8 for "Camp Ça". The values, the null row and the vertices must match record by record.